When the player probes files off the UI thread, deleting the selected rows or clearing the playlist while a row is still loading can free the record that load is still using. The delete or clear should wait for that load to finish first, so its "loaded" or "failed" event still names the row, and only then remove the rows.

DeleteSelected and Clear in the control center go straight to the adapter's DeleteSelectedItems or DeleteAllItems. That was fine while every load ran on the UI thread. Now the engine can load in the background, and the app turns this on. In that mode Load keeps the clip record, starts the file's probe on a worker and returns at once. The engine requires the record to stay alive until the load has finished, and says whoever deletes records must call FinishLoad first. The playlist rows own those records, so both removal paths need to call controller_.GetEngine().FinishLoad() before touching the adapter. I prefer finishing the load over dropping it. Finishing still publishes MediaLoaded or MediaLoadFailed for the row, so observers see events in call order, just as with a load on the UI thread. Dropping would hide a load the user already started.

FinishLoad does nothing when no load is under way. It also loops: if a failed load's observer starts the next row, that load gets finished too before the rows go. In Clear, justFailed_ is reset first and the call goes after the adapter null check; whether justFailed_ can be set again during FinishLoad still needs a look. The test should activate a row in background mode, clear at once, and then check two things: the model is empty, and exactly one MediaLoaded names the row that was loading.